The screenshot and DPI tests start the program inside the test executable. That executable has no manifest asking for version 6 of the common controls, so its windows come out in the system's first, unthemed controls. Users of qelvano.exe see the visual-style controls its manifest requests. The tests therefore check a look no user ever sees, and they cannot catch drawing problems on themed tab pages and check boxes. The on-screen tests should be able to run the program with the same common controls qelvano.exe gets, while other tests keep today's behaviour.

Today Win32Program::Main initialises COM and then builds the event loop, the toolkit and the sound on the program's thread. Whatever activation context the test process has is the one those windows get. The test executable carries no manifest for comctl32 version 6, so every window made there uses the old controls. The window code elsewhere is starting to handle themed tab pages, check-box custom draw and WM_THEMECHANGED, and the screenshot tests need to exercise exactly that look.

I don't want to give the test executable its own manifest. That would switch every test to version 6, and it would be a second copy of the manifest that can drift from qelvano.exe's. Instead I can read the manifest straight out of qelvano.exe, which is built beside the tests. I locate it from GetModuleFileNameW by replacing the file name. Then I call CreateActCtxW with resource ID 1, the manifest a process starts with, and activate the result on the program's thread for the whole life of the loop and toolkit. An RAII class, ProgramsControls, kept in an anonymous namespace, owns the handle and the cookie. It deactivates and releases them in its destructor, which runs when the block in Main ends, after the windows are torn down. If creating the context fails, I report it with EXPECT_NE rather than crashing, and I skip both activation and cleanup.

The context has to be opt-in per test. For that I add a public guard, WithTheProgramsControls, that raises and lowers an atomic counter. Main places a ProgramsControls in a std::optional when the counter is above zero. The check happens on the program's thread, but a fixture member declared in the test's class lives across the whole test. So the Win32WindowsOnScreen tests move from TEST to TEST_F on a fixture holding the guard, and the DpiChange parameterised fixture gets one as well. Other tests see the counter at zero and keep the process's first controls, as the header comment promises. Because the guard is a counter and not a flag, nested or overlapping guards still work.

Activation is per thread, and the context has to be active when the controls are created. That is why it goes in Main before Win32EventLoop and Win32Toolkit are built, not in the constructor, which runs on the test's thread. I also move the settings-window test's tab click into Win32Program as ClickTab(window, tabs, page). It finds the tab's rectangle with TCM_GETITEMRECT and posts a button down and up at the middle of that rectangle. Any test can then drive any tab strip the way a user would. ProgramsControls needs gtest in this file for the expectation, which is why the include comes in here.

For tests, the on-screen screenshots should now be taken with themed controls, and the stored images will need redoing. Those tests also now pass the DPI into the screenshot file name through WithDpi. The DpiChange tests should pass with version 6 controls at 144 and 96 DPI. It is worth checking that a missing qelvano.exe shows up as one clear failure and not as silently unthemed screenshots.